The SCSI transport writes its own console messages, such as the bell-and-error line when the ASPI32 library cannot be found. That ties it to how rawgrab talks to the user, so other callers cannot reuse it with different reporting. The transport should report what went wrong to its caller, and rawgrab should keep showing the user exactly the same messages as today.

Right now rawgrab builds a `scsi::Transport` from the platform alone and uses `scsi::kAddressTextSize` to size the device buffer. After each read it checks `scsi::ends_run` and stops, and the comment there relies on "the transport has said why". Inside, `aspi_bind` calls `cdkit::err_line` with a bell when the library entries are missing. The layer that moves commands is also the layer that decides what the user sees. I want that decision taken out of the transport. I also want the transport split from the SCSI command definitions, so it gets its own `transport` namespace, while `scsi` keeps things like the longest-CDB limit and the outcome of a command.

The transport will take a listener when it is built and hand it a notice instead of printing. rawgrab passes its own `print_notice`, which should produce the same text as now. I keep the `ends_run` return codes for control flow, because a code cannot carry detail like the image-refused message with its file name and line number. The comment in rawgrab becomes "the user has been told why". Every transport `scsi::` name in rawgrab and in the tests has to move to the new names, and the test fixture has to pass `print_notice` too. Tests should pin down that the console output does not change. In particular, a refused image is reported once on send, and a later `wait_unit_ready` prints nothing further and does not ring the bell.